The struct that describes a file dialog (its title, filters, default suffix and file name) is called a "spec" in the editor and simulator ports. That name reads poorly next to the fields it holds. It should be renamed to something that describes dialog options, consistently across ports, implementations, fakes and tests, without changing behaviour.

ImportGraphExport builds an EditorFileDialogSpec with the text-file filter ("Textové soubory (*.txt)" plus "Všechny soubory (*)") and the "txt" suffix. It then passes that struct to ports.files.chooseOpenFile. The simulator side does the same with FileDialogSpec, which QtFileChooser's prepare() turns into QFileDialog settings. The struct only carries optional settings for the dialog, so "options" describes it better than "spec". I rename both the type and the local variable here to EditorFileDialogOptions and options. The filters and suffix stay the same, and so does the early return when the user cancels.

A plain rename like this has to reach every user at once or the build breaks. That covers the port interfaces and the overrides in QtEditorFileChooser and QtFileChooser. It also covers the fakes that record requests: the editor fake's recorded list should probably become openOptions, and FakeFiles keeps its asked vector but with the new type. The test asserting the txt filter and suffix on the open request keeps pinning that down under the new names.